The family chooser in the section dialog offers only five families: ovoid, rectangular, trapezoidal, circular and special. The program is gaining surveyed (field-measured) sections, so users need a sixth choice, "Sezioni rilevate", in the same radio group. Without it they cannot pick that kind of section.

TForm2 builds a QButtonGroup of radio buttons from a fixed caption list, with ids running from 0. The family enum is gaining Surveyed = 5, and SectionFamilyCount is becoming 6. So I add a sixth caption, tr("Sezioni rilevate"), and it gets id 5, which lines up with the new enum value. In inizia(), the layout divides the group height by a literal 5 and loops five times. Left alone, the new button would never be given a geometry. I could bump the literal to 6, but then it would drift again the next time a family is added. Using SectionFamilyCount ties the layout to the enum.

The idClicked handler receives the id as the family. It probably needs a look to make sure id 5 maps to Surveyed and that whatever it drives can handle that family. With six rows in the same group height, each button gets shorter. I should check the group rectangle still leaves room for readable text. A test should check that the group holds SectionFamilyCount buttons, that button 5 reads "Sezioni rilevate", that every button is given a geometry, and that button 0 starts out checked.